On high-DPI displays, video from backends that draw into the control's native window fills only part of it. At 200 % scaling it covers a quarter. The frame should fill the whole control at any display scaling factor, as it does at 100 %.

Today OfferSurface hands the backend the native window id, when WA_NativeWindow is set, together with size(). That is the widget's size in logical pixels. A backend that draws from its own thread into the X11 window works in device pixels. At a device pixel ratio of 2 it gets a size half as wide and half as tall as the window, so the frame fills a quarter of it. The fix is to scale size() by devicePixelRatio() before passing it on. I do the multiplication through QSizeF so that fractional ratios such as 1.5 don't get truncated early, then convert back with toSize().

Another option is to leave the widget alone and have each backend scale the size itself. That would duplicate the fix, and the backend has no natural way to know the ratio. So the SetSurface contract in VideoBackend needs to say "device pixels" explicitly, and I'll put a short comment at OfferSurface as well. Backends that ignore the surface and paint through Paint with a QRect are probably unaffected, but that still needs a look.

The surface value of 0 still comes with a size, and that size now also scales. When the ratio changes, for example when the window moves to another screen, the backend should be told again; I need to check whether anything calls OfferSurface in that case. A test should set a device pixel ratio of 2 and assert that SetSurface receives twice the logical size, and that a ratio of 1.5 gives the rounded value.